The render tool prints text taken from documents and file names straight to the terminal. A calendar title holding control characters, such as escape sequences that clear the screen or retitle the window, is acted on by the terminal when `--dump` prints it. A file name in an error message is printed the same way. Such text should instead appear visibly escaped (for example `\x1B`). Separately, when an RTF or icon file is too large, the message should say what the file was being read as, not call it a picture.

Today each command file (picture, icon, rtf, report) has its own small `fail` helper. Each one writes the message to stderr with `toLocal8Bit` and returns 1. `runDump` writes `dump.text.toUtf8()` to stdout unchanged. So a user title saved in a calendar reaches the terminal byte for byte, and any ESC or BEL in it is interpreted. File names go into error strings through `arg` and are printed raw as well. The too-large case for `--rtf` and `--icons` goes through `readPictureFile`. That function only takes a path and a limit, so its message probably describes the file generically as a picture, whatever the caller wanted it for.

I'll add one shared place, a terminal-text helper, that turns control characters into visible escapes. Every command's error path will use a common `failWith` instead of its four near-copies. The dump output will also pass through `terminalText`, with a flag that keeps ordinary newlines, since the dump is multi-line. Escaping at the output boundary is better than cleaning titles on load or save. The document should keep exactly what the user typed, and only the terminal needs protecting. One helper is also better than patching each `fail`. The report version already differs from the others by adding an `orvane-render:` prefix, so the copies have drifted before. Whether `failWith` keeps that prefix for every command needs a deliberate choice.

For the size message, `readPictureFile` gets a third argument naming what the file is read as. Icons pass "an icon library" with `MaxPictureFileBytes`, and RTF passes "a rich-text file" with `RtfParser::MaxInputBytes`. The message then reads "is too large to be read as …". Other callers of `readPictureFile` need a look so their default wording still fits.

Tests should pin down several things. First, a saved title containing `\x1b[2J` and an OSC `\x1b]0;owned\x07` produces dump output with no ESC or BEL byte, shows the escaped form `Trip\x1B[2J\x1B]0;owned\x07`, and still exits 0. Second, a missing file whose name contains `\x1b[31m` fails with exit 1, and its stderr shows the name escaped. Third, a sparse 200 MB file passed to `--rtf --runs` and to `--icons` exits 1 with the matching "too large to be read as" text, and the icon message must not mention "picture". A sparse file keeps the test cheap, and the size check should refuse it before reading anything.